Processing time per block is higher than it should be. For every chunk, the side-chain detector's high-pass filtering runs as its own strictly serial loop, and only then does the equally serial render pass (gain slew, audio filters, meter) start. Each loop mostly waits on its own recursion while the processor sits idle. We want the same per-block work done in less time, with output, meter values and carried filter state bit-for-bit unchanged for every block size, every "Sidechain" setting, and the case where the meter's first value forms a one-frame chunk.

Today ProcessBlock walks the block in chunks through ProcessChunk. For each chunk that does four things in order. FilterDetector runs the detector's StereoBiquad over the main or side-chain pair into detectorChunk. The vector kernels turn detectorChunk into targetGain and saturate the main audio. RenderChunk then runs the remaining recursive parts. Finally the meter control gets meterLevel. When the meter has no default yet, the first chunk is a single frame. FilterDetector and RenderChunk are both loops in which each sample depends on the one before, so each is bound by latency rather than throughput. Running them one after the other means paying both latencies in full.

The detector chain for the next chunk depends on nothing RenderChunk computes, only on input samples and its own state. So I can filter the first chunk's detector before the loop. After that, each RenderChunk call advances the detector over the next chunk inside its own per-frame loop, giving the out-of-order core two independent chains to overlap. I considered filtering the whole block's detector up front, but detectorChunk is sized per chunk, and a single pass would just move the serial loop elsewhere without overlapping anything. Speeding up FilterDetector alone cannot remove the chain's latency. Because the step logic now appears in two places (the first chunk and inside RenderChunk), I'll put it in a small local class. That class holds the biquad pair and the last sample pair in registers, skips filtering when "Sidechain" is negative, and stores its state back at the end. The existing comment about keeping state in locals because of aliasing still applies.

Writing the next chunk into detectorChunk while RenderChunk runs is only correct if nothing in RenderChunk reads detectorChunk. targetGains has already consumed it into targetGain, but I still need to confirm RenderChunk reads only targetGain and saturatedAudio. The state order also matters. The detector's state is loaded at the start of RenderChunk and stored at the end, and nothing else touches detectorHighpass or detectorSample in between, so the sequence of filter steps matches the old code exactly.

Chunk lengths differ. After a one-frame first chunk the next one can be up to kChunkFrames, so the interleaved step is guarded by n < ahead.frames and a tail loop finishes the frames past the current chunk. On the last chunk nextFrames is nFrames minus next, which is zero, so the look-ahead does nothing and points just past the input without reading it. The detector pointers (main pair or inputs 2 and 3 when keyed) are now chosen once per block rather than per chunk, which is equivalent. If a block of zero frames could reach this code with the meter's default unset, the detector would still be filtered over one frame, but unlike now no chunk would be rendered. That is probably guarded earlier and needs a look.

In the header, ProcessChunk goes away. FilterDetector and RenderChunk take a small descriptor with the left and right pointers and a frame count, plus a helper that offsets it to a later start. The RenderChunk comment should mention the detector work it now carries. RecoverNonFiniteState still runs after the loop as before.

A test should compare outputs, meter values, and detector and audio filter state across consecutive blocks against the previous behaviour, exactly. It should cover block sizes below, equal to, and not a multiple of kChunkFrames, a one-frame block, the one-frame meter chunk followed by a full chunk, and "Sidechain" values -1, 0 and 1, including the held-sample case.